The benchmark file has two bare libjpeg-turbo decode benchmarks, one writing 3-byte RGB pixels and one writing 4-byte B, G, R, X pixels. Their bodies are almost identical copies that differ only in the requested output colour space and the bytes per pixel. That duplication makes them easy to let drift apart and tedious to extend when another output layout needs measuring. Both benchmarks should keep their current names and measure exactly what they measure today. Adding a further bare-decode variant should be a one-line affair rather than another copied loop.

Today BM_JpegBare and BM_JpegBareBGRX each run the same loop on every iteration. The loop opens TestFiles().jpeg, creates a decompressor with the standard error manager and reads the header. It sets out_color_space, starts decompression, allocates a buffer of output_width times bytes-per-pixel per row and reads scanlines one at a time into it. It then finishes, destroys, closes the file and calls DoNotOptimize on the last byte. After the loop it reports kWidth * kHeight items per iteration. The only differences are JCS_RGB with 3 bytes versus JCS_EXT_BGRX with 4.

I plan to lift that body into a plain function taking the benchmark state, a J_COLOR_SPACE and a bytes-per-pixel count. The two registered benchmarks become one-line wrappers that pass their own pair. I prefer a named wrapper over Google Benchmark's BENCHMARK_CAPTURE. The existing names are probably what the registration lines and any saved comparisons refer to, so keeping BM_JpegBare and BM_JpegBareBGRX as real functions lets the registration stay as it is. That still needs a check. Templating on the colour space would also work, but a runtime parameter is simpler and the cost sits in decoding, not in the branch-free argument. The descriptive comment above the BGRX variant stays attached to its wrapper.

Some details must survive the move exactly. rowBytes must use the bytesPerPixel argument, not a hardcoded 3. The DoNotOptimize index, rowBytes * kHeight - 1, then stays correct for both widths, assuming output_height equals kHeight for the test file as it already does. The bytes-per-pixel value has to match the colour space the caller passes. I leave that pairing to the caller rather than deriving it from output_components, which would only be known after jpeg_start_decompress. The helper stays inside the anonymous namespace so it remains internal, and it is not registered itself.

For verification, both benchmarks should still register under their old names and run without libjpeg errors. Their reported items per second should land in the same range as before. The BGRX run should still show its expected extra cost over RGB.